Right now, in-meeting notices appear as ownerless message boxes, shown at once from inside whatever SDK event or click raised them. They can stack up on one another and can land behind the meeting window. Notices that arrive while a box is already open should wait their turn and then show one at a time, owned by the meeting window. The user should see each notice once the event or click that caused it has finished.

Today ShowInMeetingMessage calls MessageBoxW with a null owner straight from the caller's stack, so a notice raised inside an SDK callback runs a modal loop in the middle of that callback. Only the share toolbar and annotation bar defer their notices, through ShareNoticeMessage and a message-only window of class kShareNoticeWindowClass. I want that deferral to apply to all in-meeting notices. The header keeps ShareNoticeMessage at 3151, adds InMeetingNoticeMessage at 3152, and replaces the class name constant with kInMeetingNoticeWindowClass so that a single message-only window serves every in-meeting notice. Anything that still uses kShareNoticeWindowClass needs a look and has to move to the new class.

In the message file, a queue of posted boxes and a count of boxes currently shown let a posted box wait while a click's box is up. Each box is taken off the queue before it is shown, because its modal loop can deliver the next request. A test should check that posted notices come one at a time, only after the event has returned, and that they are owned by the meeting window when one exists.